The battle keeps its sheets twice: the loaded set it owns, and a second drawing set that is copied from it the first time anything is drawn, with the menu-button picture loaded separately at that moment. The lazy copy is written out twice, in the frame drawing and in the enemy code, so there are two places to keep in step and a file load hidden inside drawing. I want the battle's drawing to use the sheets the battle already holds, with one sheet type for loading, drawing and tests, and the sprite tests updated to match.

Today there are two sheet structures. BattleSheets is what the battle loads and keeps in battle.sheets. SpriteSheets is what the Draw* functions take: DrawDoll, DrawFire, DrawPointer, DrawMoveAnim, DrawMedal, DrawMapOBJT, DrawEfect, DrawPmP, DrawBarOBJT and DrawMenuOBJT all have a const SpriteSheets& parameter. A file-local helper called sheets(battle) bridges them. When battle.sprites.SPP is null and battle.sheets.SPP is not, it calls loadSpriteSheets, which copies the loaded pictures (they share pixels) and reads the menu-button picture, pmp.bmp, from dataPath("arquivos/grafico/"). Then it returns battle.sprites. The same helper is copied word for word into the enemy code, where it feeds drawEnemyShotFlash and drawEnemySprite.

That costs us two things. The second struct duplicates nearly every field of the first, and it only exists so drawing can pick up one extra picture late. Drawing also does file I/O on its first call, and its success depends on SPP already being loaded. I would rather have one type. The drawing entry points, drawMuzzleFlash, drawTroop, drawMenuContents, drawPointer and the rest, plus the enemy shot and sprite calls, can then pass battle.sheets straight through. Both copies of the sheets(battle) helper go away, and so do battle.sprites and loadSpriteSheets.

I could keep SpriteSheets and make it a view over BattleSheets. But that still leaves two names for the same pictures and a conversion at every call, and the code already shows the fields line up: the test fixture fills battle.sheets.MapObjts, Efect and MoveAnim directly from a made-up set. So I will fold everything into BattleSheets and rename the header the test helpers include from sprite_sheets.h to battle_sheets.h. The menu-button picture, PmP, then has to be a BattleSheets field loaded with the rest. The battle's sheet loader still needs checking to make sure pmp.bmp is read there. If not, the menu's buttons would quietly stop drawing.

There is one edge case to keep. The old helper returned an empty battle.sprites whenever battle.sheets.SPP was null, so drawing before any load worked on null pictures. With battle.sheets passed directly, it is still null pictures, so the behaviour should hold, provided the shaped and copy routines tolerate null sources as before. The old comment says a missing button picture means the menu shows no buttons. That only stays true if the loader still treats a missing pmp.bmp as non-fatal, which needs a look.

On the test side, sprite_test::makeSheets now builds and returns a tolvar::battle::BattleSheets. The enemy fixture takes it as BattleSheets. In this sprite test file, every const SpriteSheets local and every CellCase std::function parameter becomes BattleSheets. The test that drove loadSpriteSheets goes: it checked that the error message named pmp.bmp, that the other sheets were passed through, and that a saved 419-wide picture was picked up. Its subject no longer exists.

The remaining tests should still pin down the geometry and raster operations. DrawDoll rounds 50.5 to 50 and (51.5, 40.5) to (52, 40). DrawPointer kind 1 is centred and clipped at the frame edge. Points far outside the frame, including values that would wrap in 32 bits, draw nothing. Each cell case lands at its place with its raster op, and bar modes 0 and 4 and menu modes 0 and 7 draw nothing. If PmP loading moves into the battle loader, a loader test for a missing pmp.bmp probably belongs with the loader's own tests rather than here.